The engine-process tests still build the main window from one shared bundle of program records, and they slow down or speed up every wait by setting a process-wide wait scale in SetUp and putting it back in TearDown. The match controller is moving to own its own match, game and engine-slot state, so these tests no longer fit it. They should create the form from just the engine registry plus a fast wait setting, and read phases, PIDs, file names and results through the controller. No global setting should be left behind between tests.

Today the fixture holds a `ProgramRecords records` and passes it to `TMainForm`. Every check reaches into that bundle: `records.registry` when installing engines, `records.engineSlots.firstEngine.process.pid` for the PIDs, `records.match.phase` for the phase, `records.match.pgnFileName`, and `records.match.ResultText` for the result of a lost game. Waits are shortened by `SetFixedWaitScale(kWaitScalePercent)` in SetUp and restored with `SetFixedWaitScale(100)` in TearDown. That is process-wide state. The idle check also calls `form->controller->readers.Running()`, which reaches into the controller's reader member.

I need to change this because the controller now owns that state itself. The sibling tests already use `form->controller->engineSlots`, `form->controller->match`, `form->controller->game.phase`, `game.ClockMs(...)` and `StartReaders()` on the controller, and they build the form as `TMainForm(registry, nullptr, QuickWaits())`. This file has to follow the same shape or it will not compile against the new constructor. The registry is the one piece that still lives outside the form, since tests install engines into it before a match starts. So the fixture keeps an `EngineRegistry registry` and `Install` calls `AddEngine(registry, entry)` directly.

I will give the wait speed to the form's constructor and stop setting a global scale. The fast waits then belong to this one form and disappear with it, so TearDown shrinks to `form.reset()`. I could keep `SetFixedWaitScale` beside the new constructor argument, but then two knobs would control the same timing, so I drop it. After that `kWaitScalePercent` is probably unused in this file, and I need to check whether to delete it. The middle constructor argument is `nullptr`, as in the other tests. I assume it is an optional collaborator that the form fills in itself, but I still need to confirm what the constructor does with a null value there.

A few reads change meaning and not just path. The phase now comes from `game.phase`, not `match.phase`, while `pgnFileName` stays on `match`. The result used to be a char array, `ResultText`. It becomes `game.Result().text`, and `EXPECT_STREQ` only accepts it if `text` is a C string, so I need to check that type. The idle check moves to `form->controller->ReadersRunning()` in both `Idle()` and the close-while-running test. That way the fixture stops depending on how the controller stores its readers.

Object lifetime needs care. The form now holds the registry by reference, so `registry` must be declared before `form` and so be destroyed after it. Keeping it in the old `records` slot, above `form`, does that, and TearDown resets `form` explicitly anyway. The PID and phase helpers dereference `form`, so they must not be called after TearDown. No current test does that.

The tests keep asserting what they did before, now through the controller. A match starts both engines and Stop ends them cleanly, and the PGN name reads "games.pgn". An engine without a command line still starts. A missing first engine leaves the form idle with no `firstEngine.name` and never starts the second engine. Closing the window mid-match leaves the phase Idle, stops the readers and ends both processes. A dying engine ends in GameOver with "White lost on time". If these still pass with quick waits given per form, then nothing relied on the global scale.